The AVX-512 runtime check reports support on CPUs that have AVX512F and AVX512BW but lack VBMI2. If the AVX-512 code path uses VBMI2 instructions, selecting it on such processors would fault with an illegal instruction. The check should only report AVX-512 support when every instruction the path relies on actually exists.

Right now `runs(isa::avx512)` caches a static bool. It is true when avx2 already runs, when `processor_has` confirms `__builtin_cpu_supports` for "avx512f" and "avx512bw", and when `system_keeps(0xe6)` shows the OS saves the opmask and ZMM state. The AVX-512 kernels probably use VBMI2 instructions such as compress, expand or concat-shift. That would mean some Skylake-X and Cascade Lake parts pass this check and then crash. The cleanest fix is to require "avx512vbmi2" inside the same lambda. Adding another `isa` enumerator would spread the problem to every caller. VBMI2 needs no extra OS state, so the XCR0 mask 0xe6 stays as it is.

I still need to check the build flags for the AVX-512 translation unit and make sure they enable vbmi2, so the CPU check and the compiled code agree. A test should pin down that the avx512 path is chosen only when all three features are reported.